Long runs of confmodel-host give no sign of life while they work, so a user at a terminal cannot tell whether it is busy or stuck. It should report progress on standard error when that is a terminal, never pollute redirected output, and let users turn it off with --quiet.

Right now main parses the options, builds the settings (including the command string rebuilt from argv with shell_word), constructs a Session and dispatches to a command. Nothing tells the progress reporting whether to draw anything, so it either stays silent or would write into logs and pipes. I want the decision made once, in main, before the Session exists, so that everything the session does afterwards sees the same setting. The condition is that --quiet is not given and stderr is a terminal, checked with isatty on STDERR_FILENO, which means including unistd.h next to the progress header.

I keep the terminal check in main instead of inside the progress code so that the progress code only follows the switch it is given and the policy is easy to read in one place. The flag help says plainly that progress goes only to stderr and only on a terminal. The progress module itself, and its show function, still need writing or checking. A test should show that stdout is identical with and without --quiet, and that stderr carries no progress when it is redirected.